When a save has to fall back to writing the file in place because its folder refuses new files, no backup is made, and the user is never told. The save should still succeed, but it should report that the backup was missed so the editor can warn the user.

Today ReplaceFileContents is given a file-system interface in its options. When creating a new file fails, as with EACCES from a locked folder, it writes the new contents over the existing file. The inode stays the same and the error string is empty. A caller cannot tell that this path was taken, so it cannot say that no backup exists. Rather than turning the fallback into an error, I plan to add an optional out-pointer, backupMissed, to the options struct. The function sets it when it takes the in-place path. A null pointer must keep current callers working.

The session layer then probably reads this flag to raise a NoBackup notice, once per file, and only when the user wanted a backup; that still needs checking. In this test I pass a bool that starts false, and I check that it becomes true while the contents and inode still match the in-place result.